Importing a large metadata file into the open manage window gives no sign of life: the window sits under a wait cursor with nothing telling the user how far the listing has got, so a long import looks like a hang. When the import is long, I want the status bar to show how far the listing has come, and nothing left behind once it is done. The rows must still come out right: every record listed once in the file's order, rows already listed taking the imported texts, and a path named twice making one row with its later texts.

Today each imported record reaches the window through ImportUpdateItem one at a time. Every new row reads its file's state from the catalog, and for a file with many records that is the slow part, with only a wait cursor shown. The batch path in the indexer box is being reworked to list all records in one go, with progress shown through the window's ShowProgress as "Listing N of M (import)", and with the event loop pumped between steps. This file needs a test that pins that behaviour down from the outside, through the manage window and its status bar.

The progress only appears from a threshold upward and advances in steps, so the test needs a file long enough to pass both. I write 1500 fresh records under an elsewhere folder, then a record for the one sound already listed from the added folder, then a second record for the first fresh path. That makes 1502 records, so the first progress text has to be "Listing 1 of 1502 (import)". To see the texts while ImportMetadata runs, I start a QTimer at interval 0 before the call. Its timeout only fires because the import pumps messages. On each firing it looks for a visible QProgressBar in frame_'s statusBar and records any QLabel text starting with "Listing" that differs from the last one seen. This needs the QLabel, QProgressBar, QStatusBar and QTimer includes.

The row checks pin the ordering and merge rules. The paths must equal the listed sound followed by the 1500 fresh paths in file order, which means the duplicate path adds no row. Row 0 takes "imported" and is marked edited. Row 1, the path named twice, ends with the later "again". Row 2 keeps "first 1" and its Crowds category, which shows that only the repeated path was touched. The case where the window goes away in the middle of the listing is handled by the batch code returning early. It is hard to drive from here, so I leave it out of this test.

On progress I assert at least two distinct texts, not an exact sequence. The polling timer may miss intermediate steps, but at least one step past the first should be seen. The first text must be exact. After the import, the status bar must hold no QProgressBar at all. That probably relies on ShowProgress(false, …) removing the bar rather than hiding it, which still needs a look in the window code.